The tile memory layout addresses are written out as raw hex literals in several places: codegen's runtime link and boot stub, the tile ISA code bounds and bootloader, the allocator bounds, and the package validator. Hardware and software can drift apart unnoticed. Everything should draw these addresses from the single hardware transport definition.

Right now this header pins runtime_image_base to 0x4C000 and boot_stub_address to 0x4C010 as literals. The same numbers sit independently in the tile ISA code_begin/code_end and bootloader_base/bootloader_entry, in codegen's tile_memory_start/end, and in the package validator's kTileMemoryBegin/End. The hardware transport header in vyx_hw already names these locations. So I'll include vyx_hw/transport.hpp and derive runtime_image_base from TILE_MEMORY_BASE and boot_stub_address from SECONDARY_LOADER_ADDRESS. The comment will say why: the runtime links at the start of tile memory, and every image starts with the boot stub where the secondary loader jumps. I'm not adding a local constants header, which would just move the duplication.

runtime_first_region_start (0x4C018) and host_exchange_aperture_start remain literals. The first is meant to sit just past the 8-byte stub, so it probably wants deriving too, but that needs a check that the values line up. A test should static_assert that boot_stub_address + boot_stub_size == runtime_first_region_start. It should also assert that both values still equal the old 0x4C000/0x4C010, so a changed vyx_hw value shows up loudly.